The compiled fast path is meant to behave exactly like the Python code it mirrors. It does not yet match Python on when values are freed. It keeps some values alive longer than Python would, such as cached attribute values and the iterable during a loop. It frees others sooner, such as the loop item as soon as one step ends. As a result, finalisers (`__del__`) on caller objects run at different points than in pure Python, and the "caller code may have run" tracking is wrong. Every value should be held exactly as long as the matching Python variable or temporary would hold it.

The model treats dropping the last reference to a value as a point where caller code may run, because a finaliser can fire there. That is only correct if our references live exactly as long as Python's would. Several places break this today. `Held` caches an owning `Ref` to the attribute value and hands out a borrowed pointer. So the value stays alive inside the holder after the object has replaced that attribute, and it is released later, at whatever point the holder refreshes. `HeldTokenConstant` does the same. `for_each` has two problems. It wraps each item in a `Kept` that dies at the end of the step, whereas a Python loop variable keeps its item until the next one is bound and keeps the last one after the loop ends. It also never lets the iterable go once an iterator has been made.

For the caches, I could keep the owning `Ref` and try to release it at the right moments, but no single right moment exists. Instead the cache will remember a borrowed pointer, which is only valid while the mark is unchanged. While no caller code runs, the object's own attribute keeps that value alive and unchanged. Each `get` then returns its own `Kept`, so the caller holds it for as long as its temporary lasts. This also removes the `quiet_` flag: a non-null `value_` now means the last read was quiet. `refresh` and `HeldTokenConstant::get` have to be rewritten in the implementation file so they return a `Kept` and store the borrowed pointer only after a quiet read. Every caller of `get` must now hold the returned `Kept` instead of a raw pointer. Returning by value means `Kept` needs a move constructor. A moved-from `Kept` is empty, and `let_go` on an empty `Ref` does nothing.

To model an assignment, `Kept` needs an `assign` that binds the new value first and then lets the old one go, as a store to a Python variable does. Binding the same object again is harmless, because the new reference is taken before the old one is dropped. I am pulling the drop logic out into a static `let_go` so that `drop` and `assign` share it.

`for_each` will take the iterable as a `Kept` by value, plus the caller's loop variable. In the list or tuple path, the iterable stays held for the whole loop, as the sequence iterator holds it. The length is read every step, and the item array is fetched again every step, since a list's array moves when it is resized. In the generic path, the iterator holds what it needs, so the iterable is dropped right after `PyObject_GetIter`, like the temporary Python pops after creating the iterator. On failure, the variable keeps the item it failed on, which also matches Python. A borrowing overload keeps call sites that already have a variable's value simple.

Comparisons have the same kind of ordering issue. Python releases both operands after the rich compare and before it tests the truth of the result. So I am declaring a `compare` that takes the operands as `Kept&` and releases them at that point. Its body and the call sites that use it still need writing.

In `Reads`, `stretch` must stay the first member. Members are destroyed in reverse order, so the `Kept` values that refer to it are destroyed before it. Tests should use objects whose `__del__` records the order of events. They should check that the loop variable's last item survives the loop. They should check that a replaced attribute value is freed when the object drops it, not later. They should check that comparison operands are freed before the result's `__bool__` runs. They should check that a generic iterable is freed once its iterator exists. Finally, a list mutated during the loop should be walked the same way Python walks it.